Our C++ engine code uses FFmpeg's microsecond time base macro in many places. FFmpeg defines that macro as a C compound literal, and C++ has no such construct. The code compiles today only because some compilers accept it as an extension. Strict or pedantic builds warn about it or reject it, and that blocks moving to stricter warning settings and to other toolchains. We want every timestamp conversion to use a form that is valid C++. Timestamps, loop handling, discontinuity bridging, chapters and subtitle timing must all stay exactly as they are now.

Every conversion between stream time bases and the engine's internal microsecond clock goes through av_rescale_q with AV_TIME_BASE_Q. In the input file that covers several paths. One is the loop length computed for -stream_loop. Another is the shift applied to pts and dts from ts_offset, loop_offset_ and discont_offset_. Others are last_ts, which rate emulation relies on, the per-stream dts tracking in bridge_discontinuity, and duration_seconds. The same macro also appears in chapter copying and the recording-time cutoff in Conversion, in subtitle encoding and packet copying in OutputStream, and in frame dropping and subtitle pts in InputStream.

The cause is how FFmpeg spells the macro: as a C compound literal of AVRational. C++ does not have compound literals. GCC and Clang accept them as an extension and complain under -pedantic, and other compilers may not accept them at all. This is a language-conformance problem only. The numeric value is fine.

My fix is one inline constexpr AVRational, time_base_q, with the value {1, AV_TIME_BASE}. It goes in the shared compat header that already holds small FFmpeg helpers such as frame_duration, inside namespace qvengine. That header must include libavutil/avutil.h so AV_TIME_BASE is defined. I considered a few alternatives that the code suggests. Writing av_make_q(1, AV_TIME_BASE) at each call site would scatter the constant and add a function call everywhere. A local #define that overrides FFmpeg's macro would be fragile and would fight the library's own headers. A constexpr value is usable in constant expressions, costs nothing, and thanks to inline has a single definition across translation units. The comment on it should say why it exists, so nobody swaps the macro back in.

Since the value is identical, behaviour should not change. The log line in bridge_discontinuity divides delta by 1e6 to print seconds, and that stays correct because the unit is still microseconds. Assigning the constant to fields also works with plain aggregate copy. That covers c->time_base for the subtitle encoder, pkt->time_base, and ch->time_base for chapters. The other places that matter are kJumpThreshold and kBackwardTolerance, recording_time comparisons, and range_start. These values are probably expressed in microseconds too, so they still line up.

The input file and Conversion need an explicit include of the compat header. The OutputStream and InputStream sources probably get it already through their own headers, but I should confirm each one compiles on its own rather than by accident. I also need to grep the whole tree for any remaining AV_TIME_BASE_Q and for related compound-literal macros such as av_err2str, so the pedantic build is clean everywhere and not just in these files.

For testing, the first check is a build with -pedantic-errors, or the strictest available settings, that must succeed. Behaviourally, a conversion run should produce byte-identical timestamps before and after. The cases I want covered are a -stream_loop input, where loop_length_ and the shift on the second pass should match; an input with a deliberate dts jump that gets bridged; chapter copying, where the output chapters should have time base 1/1000000 with unchanged start and end; and a subtitle transcode, where pts and duration should stay the same.